The switch statements in the language helpers (language_name, language_code, next_language) put each case label and its return on one line. That is out of step with the project's formatting style, as other files are being brought in line too. The code should match the formatter's output without any change in behaviour.

Today language_name, language_code and next_language each write every case as a single line, such as a case for Language::en followed directly by its return. The same pattern shows up elsewhere, for example kind_name in the scripted prompts. It seems to be a formatting pass across the codebase: includes reordered, long lines wrapped or joined. So the cause is style drift, probably against the configured formatter, which does not allow short case labels on a single line. It is not a bug.

I will put each return on its own line under its case label and keep everything else as it is. That means the same labels, the same default fallbacks to Russian and to Language::ru, and the same return values. Since nothing changes in behaviour, no new test is needed. The existing tests for language names, codes and cycling should still pass unchanged.